When a report callback asks whether the report it is handling predates a settings write, the answer is fixed when delivery starts. A write made from inside the callback is never noticed. The question should be answered at the moment it is asked, so the callback's own writes count.

Right now serviceLoop, while still holding the lock, looks up the source device by a.device. It compares that device's stateSerial with the report's a.stateSerial and stores the result as a bool, predatesWrite, in the DeliveryContext. Only then does it unlock and call cb. UsbServer_ReportPredatesWrite simply returns that cached bool. If the callback writes settings, the device's serial changes, but the answer stays stale. I'll store the raw inputs in the context instead, meaning the device id and the serial captured with the report. The comparison then moves into UsbServer_ReportPredatesWrite, which takes the lock itself and calls FindByIdLocked.

Edge cases: an empty device id returns 0 without locking, and a device that has gone away also returns 0, as before. The DeliveryContext struct needs the std::string and uint64_t fields in place of the bool. Locking inside the query needs a look: the callback runs unlocked, so this should probably not deadlock. A test should write settings inside a callback and expect the query to flip to 1 afterward, and to return 0 before the write.